The server cannot cope cleanly with load or resource limits today. When no worker can take a finished request, nothing answers the client. Connections are bounded only by the system's descriptor limit, with nothing held back for the rest of the program and no way to see how many are open. Memory from a large request and reply stays with the process after it is served. HTTP/1.0 clients that ask to keep their connection are never told it was kept. I want a "503 Service Unavailable" with Retry-After when no worker takes a request, a settable connection cap and descriptor reserve with current count and ceiling exposed, large requests limited in how many are built at once and their memory given back, and "Connection: keep-alive" sent to HTTP/1.0 clients whose connection stays open.

Right now `HttpServer` holds an `httplib::TaskQueue`. The dispatch callback it hands to `HttpConnectionLoop` wraps each `HttpPendingRequest` in a shared holder and calls `enqueue`, with no path for a refusal. If the queue cannot take the task, the connection sits with a request that nobody will answer. The loop is built from `m_maxBodySize`, `m_maxHeld` and `m_minRate`, with no limit on connections and nothing reserved for descriptors the program needs elsewhere. The library queue also has no notion of a heavy request. Nothing gives memory back after a big body and a big reply have gone through. And `serveRequest` sends back whatever `process_request` produced, which for an HTTP/1.0 client asking for keep-alive leaves out the header it needs to know the connection stays open.

I am replacing the queue with our own `HttpWorkerPool`. It decides per task whether it can take it, so `submit` returns a bool and accepts a `large` flag, which lets it build only a few large requests at once. The loop now marks a request `large` when its method and path produced a large reply recently. I read `connection` and `large` from the request before moving it into the holder. If `submit` refuses, I answer the connection myself with a fixed 503 that carries `Retry-After: 5` and `Connection: close`, and I set `reply.close` so the loop drops it afterwards. I could have had the pool queue without bound instead, but that just moves the stall somewhere else. A quick 503 tells the client to come back. The idle hook becomes `onIdle`.

The limits are plain fields: `m_maxConnections` defaults to 0, meaning as many as the descriptor limit allows, and `m_descriptorReserve` defaults to 256. `setConnectionLimits` clamps both to be non-negative, and `serve` copies them into the loop settings. The real enforcement is in the loop, which tracks open descriptors and evicts or refuses past its ceiling. The server only passes the values through. `connectionCount` and `connectionCeiling` read the loop under `m_mutex` and return 0 before a loop exists, the same way `heldBytes` does.

For HTTP/1.0, the loop sets `keepAlive10` on the request. In `serveRequest` I capture it before the request moves into the stream. I insert "Connection: keep-alive" right after the status line, and only when the reply does not close and a CRLF is found. `reply.close` is computed with `endsConnection` before the insertion, so adding the header cannot change that decision. A request that is the last one allowed on its connection, or whose handler failed, gets no such header because it closes.

To give memory back, I capture the body size before the move. After answering, if the body size plus the reply size is at least 256 KB, I call `returnMemoryWhenIdle` on the pool, which probably trims the allocator once the workers go quiet. It runs after `answer`, so the reply is not held up. On the exception path the reply is emptied, so only the body size counts there. A file reply's bytes are only its head, which is probably right, since the file itself is not heap memory.

Tests should check several things. An HTTP/1.0 request with keep-alive gets "Connection: keep-alive" in the header block and its connection stays open. A plain 1.0 request, or the last one under `keep_alive_max_count_`, gets no such header. A pool that refuses produces exactly the 503 text and a closed connection. The connection limits reach the loop settings, with negative values clamped to 0. The count and ceiling read 0 before `serve`. A large request triggers the idle memory return while a small one does not.